The string list can only be edited one item at a time. It cannot be read or set as a single block of text, loaded from or saved to a stream in a given encoding, sorted, or cleared of repeated entries. Callers each write their own loops for these, and they do not agree on line breaks or on ordering. Derived lists and the controls that display the list also have no cheap way to tell that the items changed. The list should offer these operations directly. Sorting should keep each object with its string, and sorting large lists in natural order should stay fast.

Right now the list supports Insert, Delete, Clear, SetStrings, and the name/value helpers built on top of them. Nothing records that a change happened. A derived list that caches something, such as an index or a display measurement, cannot tell whether its cache is stale without comparing everything. I'm adding a Version_ counter and bumping it in each basic mutator: Insert, Delete, Clear and SetStrings. Add probably goes through Insert, so it is covered too. Derived classes get Touch() for changes they make through MutableItems(). SetStrings becomes virtual so a subclass can react to in-place edits. I'm also adding a BeginUpdate/EndUpdate counter for views that want to wait until a batch of changes is done.

Text() writes every item followed by CR LF. It reserves the exact size first, so building the string is a single allocation. SetText clears the list and then calls Add for each line found by ForEachLine. That helper treats LF, CR, CR LF and U+2028 as one break each, and a break at the very end adds no empty item. Because of that rule, Text() followed by SetText gives back the same items. LoadFromStream decodes through LoadText and falls back to ANSI when no encoding is passed. It does nothing with the encoding that was detected. An empty stream decodes to empty text, so it clears the list instead of leaving the old items in place. SaveToStream defaults to TEncoding::Unicode() and writes the preamble before the text.

For RemoveDuplicates, a hash set would be the obvious choice. But equality here is defined by IndexOf, which goes through Equal and follows CaseInsensitive, and a hash set would quietly ignore that setting. So I walk from the end toward index 1. An item is deleted when IndexOf finds an earlier match. That keeps the first occurrence, and since I only delete at or after i, the indices still to be visited are unaffected. This is quadratic, which I accept for now. Sort uses std::stable_sort on whole TItem values with sys::CompareStr, so objects move with their strings and equal items keep their order.

SortLogical is the expensive one, because every CompareLogical call goes through the locale. For up to ParallelThreshold (1000) items, or when hardware_concurrency reports fewer than 2, it does a plain stable_sort. Otherwise it splits the items into min(cores, 8) chunks with bounds n*c/chunks and stable-sorts each chunk on its own thread. Then it merges neighbouring chunks with inplace_merge, doubling the width each round. When the number of chunks is not a power of two, the last group is clamped with min(c + 2*width, chunks), so the odd chunk is merged in a later round. Stable sorts and stable merges together keep the result stable. I'm writing this by hand rather than using an execution policy, to avoid depending on a parallel backend. I still need to confirm that CompareLogical is safe to call from several threads at once.

Exceptions cannot be allowed to escape a thread. Each thread body is noexcept and stores any error in its own exception_ptr slot. After every thread is joined, the first error is rethrown. I bump Version_ before rethrowing, because the chunks may already have been reordered even if one of them failed.

Tests should check several things. Text/SetText must round-trip, including the trailing-break rule, mixed CR, LF and CR LF, and U+2028 followed by CR LF. Loading an empty stream must clear the list. RemoveDuplicates must keep the first copy, return the right count, and follow CaseInsensitive. Sort must carry objects along with their strings. SortLogical on more than 1000 items with many equal keys must give exactly the same result as a single stable_sort. Version must increase after each mutation.